When the computer running the workstation has a clock ahead of the service's, link status changes that happen before the service has sent any time stamp get recorded on the local clock. In replay they then appear after the service's later records, so the history shows events out of order. Link changes should carry the service's time. If the service never answers, they must still be kept.

Right now `linkStatusChanged` hands every link record straight to `m_writer->add`. Before the service has sent its first stamp for a zone, `lastStampMs` is still 0, so the record can only carry this computer's time. If that clock runs ahead, a Connecting or Linked change outlasts the service-stamped states that follow it. I want to hold such records per zone in `ZoneClock` until `observeStamp` sees the first stamp. At that point I give each held record the zone's `lastStampMs` and write it, probably ahead of the record that brought the stamp. I prefer this to estimating an offset between the two clocks, because the service's own stamp is the only time that replay trusts. Once a zone has a stamp, link records are written at once as before. Holding a `QVector<HistoryRecord>` inside `ZoneClock` means the header has to include `HistoryRecord.h` instead of forward-declaring the struct.

A service that never answers must not make the queue grow without end. Past `MaxUnstamped` (16) I write the oldest held record as it is, on the local clock. When a zone is removed, whatever is still held is written too, so nothing is lost. The test should start a service a day behind and check that every link, state and full-state record is more than 12 hours old. It should also point the workstation at a closed port and check that the link records are still written, with the last one Connecting and with no states.